The `qell-designer package check` command is meant to prove that a package can be loaded and unloaded a great many times and leave nothing behind, including no mapping of its file. The loader now maps each package from a sealed copy of its file rather than from the path it was given. The check still looks for mappings of that given path, so it would pass even if the loaded copy stayed mapped. It should look for the file the process actually maps. Unload problems should be reported as failures, and errors from running the check should be told apart from leaks it finds.

Right now `RunPackageCheck` resolves `Path` with `realpath` and passes that name to `StateOf` before and after every cycle. `MappingsOf` counts the lines of /proc/self/maps whose tail equals the name. Each `TPackageHost` is const and is unloaded by its destructor. The loader now maps a sealed copy of the file, and that destructor only prints an unload failure to stderr. So the mapping count for the real path is zero on every cycle whether anything leaks or not, and an unload that goes wrong never reaches the check's verdict.

The only reliable name for what gets mapped is the one the loader used, so I take it from the handle with `PackageMappingName` on the first cycle. I don't try to predict the copy's location from the path. Before the first load that copy doesn't exist, so `File` starts empty and the "before" state has no mappings of it. `MappingsOf` therefore has to count nothing for an empty name. I also make it match `" " + File` at the end of the line rather than a bare suffix. That way a different file whose name merely ends the same way isn't counted.

The host stops being const so each cycle can call `Unload()` explicitly and throw its message, which lands in the existing catch. That catch then returns `ExitError` rather than `ExitFailed`. This keeps a check that could not run apart from a package found leaking. `<climits>` is no longer needed here. A test should pin three things. First, a load that stays mapped fails the check even though the original path never appears in the maps. Second, the counts match for a name that only shares a suffix. Third, an unload error exits with `ExitError`.